Several places that wrap a nullable Windows handle or pointer in UniqueResource each write their own small traits struct. The BCrypt handles, the shell's item list and the held folder lock all repeat the same None/Valid/Release boilerplate. One shared way to say "null means empty, release by calling this function" is wanted, so new wrappers are one line and cannot drift apart.

In this file, a local template BCryptTraits is parameterised only on the close function. It fixes Type to void* and treats nullptr as the empty value. Algorithm, Hash and Key are all built from it, and a CloseAlgorithm wrapper adapts BCryptCloseAlgorithmProvider's extra flags argument. Other files repeat the same pattern by hand: ItemListTraits frees with CoTaskMemFree, and HeldLockTraits releases the semaphore and then closes the handle. The cause is simply that the UniqueResource header offers no ready traits for the common nullable case.

I put a NullableTraits<T, Free> template beside UniqueResource and rewrite each user as a one-line alias. Unlike BCryptTraits, it takes the handle type explicitly, so Algorithm, Hash and Key name BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE rather than a bare void*. That keeps each alias's declared type matching the API it wraps. CloseAlgorithm stays, because the provider close call needs its flags argument. The held lock's two-step release moves into a free function, GiveBack, so it fits the same shape.

Behaviour should be unchanged. A test should confirm that a default-constructed resource is empty and releases nothing, and that a valid one calls its free function exactly once.